When a table converted from another format yields nothing to read, the user is currently shown a refusal reason that talks about their ".ves" file. That is misleading, because no .ves file is involved in that case. The message should appear only when a real .ves file is being opened. A converted table that gives nothing should be declined without it.

tellLeftOut builds the left-out text from conv.leftOut, using the withLines flag. When nothing was read, the conversion failed, and that text is empty, it always returns refused(conv.refusal). That reason is worded for the user's own .ves file. Judging by the comment, withLines appears to separate a direct .ves open from a table converted from another format. In the converted case, showing that reason confuses the user. The fix is to call refused only when withLines is true, and otherwise return false quietly.

I keep this inside the same early return rather than rewording conv.refusal. The refusal text probably comes from elsewhere and is right for the .ves path. Whoever converts the table from the other format probably reports its own failure, which still needs a check. Nothing changes when leftOut is non-empty or when read is true. A test should confirm two things: a failed conversion with empty leftOut and withLines false returns false with no refusal shown, and the same case with withLines true still shows the refusal.